Every point plotted from compiled code goes through a call into the console's point routine, even in the common case of an ordinary plain-coloured point on a ready screen. Programs that plot many pixels spend much of their time on that call. Compiled code should draw such points itself, writing the pixel directly into the screen buffer. The behaviour must stay exactly the same: the pen still moves, off-screen points draw nothing, palette and true-colour modes give the same pixel values, and any case the fast route cannot handle still reaches the console routine and then the general path.

Today the Point form in emitIntrinsic materializes, commits rbx and then always calls CTXQ(point). The machine goes in rdi and x, y and colour are read from the stack at rbx-24, -16 and -8 into esi, edx and ecx. If the routine returns zero, control jumps to the general label with the arguments still on the stack. Nothing in compiled code writes a pixel itself, so even the simplest plot pays for a C++ call and whatever checks the routine makes.

I want the call to happen only when needed. My plan is a snapshot of the drawing target in the context, a TPointTarget at Ctx::pt. It holds a Ready flag, StyleBits that mark colour values needing special handling, a Pen pointer, Width, Height, IndexMask, Palette, Stride and Pixels. The inline sequence reads this through r15 with offsetof. I am choosing that over specialising at compile time on the current screen mode because the mode can change while a region runs. A runtime flag the console keeps up to date stays correct without recompiling. For the console to fill or refresh the snapshot, its routine needs to know where the snapshot lives, so I also pass CTX(pt) in r8 as a fifth argument. The routine's signature and the code that fills, and probably clears, Ready when the mode or buffer changes both have to be adjusted. That still needs a look.

The fast path goes in a new helper, emitPointStore, called right after commitRbx. If Ready is zero, or the colour has any StyleBits set, it jumps to a label bound at its end. Control then falls into the existing call sequence with the stack untouched and only eax overwritten, so that path keeps working unchanged. Otherwise it writes x and y through Pen first, because the pen moves even when nothing is drawn. Next it compares x and y with Width and Height using unsigned jae, so negative coordinates also count as outside. When a point is outside, it skips the store and goes on to the shared exit.

For the pixel value, a nonzero IndexMask means palette mode. The colour is masked, used to index Palette as 32-bit entries, and the 0x00BBGGRR entry becomes RRGGBB with bswap and a shift right by 8. In the deep case the colour is used as given. Both then keep the low 24 bits and OR in 0xFF000000. The address is y times Stride plus Pixels, plus x times four. The 32-bit moves zero-extend into rax, rcx and rdx, so using the full registers for indexing and imul is fine. At the exit rbx drops by 24 to pop the three arguments, and jumpTo(after) continues. The registers I clobber are rax, rcx, rdx, rsi and r11. Whether the surrounding emitter expects any of them to survive here is worth checking, though materialize has probably already flushed everything.

One edge I am careful about is the mask before the palette load. If IndexMask is larger than the palette, the read goes out of range, so the console must set it to match the palette size. Another is that StyleBits are tested against the raw colour before any masking. That matches the idea that styled colours always go through the routine.

Tests should cover these cases. An in-range point in a palette mode and in a true-colour mode should write the expected ARGB value. Points at x = Width, at y = Height and at negative coordinates should move the pen and leave the pixels alone. A styled colour and a target that is not ready should both reach the console routine and, if it declines, the general path. Every route must leave the stack popped by exactly three entries.